The fake online service used in tests always reads upload bodies at full speed. That leaves no way to check how the desktop client behaves on a slow link, for example that a large upload survives being bounded by progress rather than by its total time. A test should be able to tell the service, through its control settings, to read API request bodies at a given byte rate, and to set it back to full speed.

Right now the server coroutine reads each whole request with one `http::async_read`, and `Service` has no setting that could slow that down. The settings update carries only the token lifetime and the reused-refresh status. The client side is starting to bound upload PUTs by a stall timeout rather than a total deadline. To test that, the service has to accept bytes slowly but steadily. So I'm adding a `read_bytes_per_second` field to the settings update. The control handler stores it in a new `read_rate_` member, which defaults to 0. A public `read_rate()` takes the mutex and returns nullopt when the rate is 0, so 0 keeps meaning full speed, and a test can also reset it that way.

The server then reads the header first and asks for the rate only on the API listener. Identity and control traffic is never throttled. With a rate set, it calls `async_read_some` in a loop. After each chunk it waits on a steady timer until started plus taken × 1e6 / rate microseconds. The rate is read once per request under the lock, so a change made mid-body takes effect on the next request. I'm pacing body reads in the server itself instead of delaying the reply afterwards, because a delayed reply would look like a stall to the client, not slow progress. A test should pin down three things: a rate slows an upload to that pace, the upload still succeeds, and setting 0 restores full speed.